In DAQMainViewController::PostRecord, the two submit calls, keyed and plain, each build their reply handling deep inside the argument list. The outcome handler, its two lambdas and the ending wrapper are all nested into one long expression with awkward hanging indentation, which makes both paths hard to read and review. I want the reply handling written so each call reads plainly: which order, which unit, which photos, and what happens when the reply arrives. Posting behaviour, messages and what is kept after the view is left must not change.

Today PostRecord ends in two branches. When alternate posting is enabled and the order is of type B, it calls SubmitUnitRecordWithKey. Otherwise it clears ServerCode if the indoor code changed and calls SubmitUnitRecord. In both branches the last argument is an app::Ending built from the moved mark and an app::Outcome. That Outcome holds a failure teller, a lambda for when the view is still alive (OnKeyedPostReply or OnPostReply), and a lambda capturing keepWhenLeft(unit) for when it has been left. Everything sits inside the call expression, three or four levels deep, so the real call is hard to pick out.

I will build the Outcome first as a local named reply in each branch. Then the submit call becomes one line that passes std::move(reply) into app::Ending next to std::move(mark). The lambdas keep the same bodies. The keyed one still calls TellKeyedPostWhenLeft, returns early on failure, and calls keep with empty strings when there are fewer than 2 parts, otherwise with parts[1] and parts[0]. The plain one still shows the done message and keeps the message, or an empty string when it is null. I could have split only the left-view lambda out, but the owner, the teller and both handlers belong together. Naming the whole Outcome keeps that grouping and leaves the call easy to scan.

Evaluation order is the main thing to check. keepWhenLeft(unit) now runs when reply is built, before the submit call. In the plain branch that still comes after the ServerCode clearing, so the captured unit matches what is submitted. In the keyed branch nothing changes unit between the two statements. mark is still moved only inside the Ending construction, after reply exists. The Outcome is probably movable, since it is already passed as a temporary, but whether Ending takes it by value or by rvalue still needs a look. Each branch declares its own reply, and the keyed branch returns before the second one is declared, so there is no name clash.

No other code should need to change. A test should confirm that each path still reaches the right submit function. It should check that success and failure replies call the on-view handlers while the controller is alive. After the view is gone, it should check that keep gets the expected values, including the fewer-than-2-parts case in the keyed path and a null message in the plain path.